The box plot window's Help menu entries and its help toolbar button don't open anything. They should open the user guide at the box plots section, with Contents opening the guide's index, the same as the other graph windows, so users can find help where they are working.

Right now TPlot_Form's constructor calls setupUi, then goes straight to configuring Chart1 and the set selector. Nothing is connected to the designer-made HelpOn1 action, the ToolButton_Help button or the Contents1 action, so they do nothing. The histogram, frequency plot and performance chart forms are getting the same wiring through BindHelpCommands from app/shell/help_button.h, each with its own topic constant. I'll include that header and make one call right after setupUi, passing the three widgets and kBoxPlotsTopic. Using the shared helper keeps the menu, the button and F1 behaving the same in every window, which hand-written connects in each form would not.

I still need to check that kBoxPlotsTopic exists and points to the right section of the guide. I also need to confirm the .ui file really uses the names HelpOn1 and Contents1, because the PPA form uses HelponOutputForm1 instead. A test should open the box plot window, trigger HelpOn1, and check that the browser's source file is the box plots page. Triggering Contents1 should show index.md.